When a previewed site links to its files from the site's root, as in "/img/a.png" or "/about.html", the preview finds nothing. The view resolves such a reference against the scheme's root, so it arrives as a path outside the site's folder. Images stay blank, clicks on those links are not followed, and form targets are not recognised, though the same site works on a web server. The preview should be able to read such links the way a web server does, with the start page's folder as the site's root. This should be something the user can turn on.

Today the preview page calls the free function FindProjectFile for each path it meets. It does this when handing a file to the desktop, when deciding whether a clicked HTML or image link stays in the view, and when checking a form's target. The scheme handler makes the same call when it serves a request. None of these calls knows about a site root, so a root-relative reference, which the view has already resolved to a path outside the site, fails. The fix has to reach all of these callers in the same way. If the handler served an image that the page then refused to follow, or the reverse, the behaviour would be inconsistent.

Passing a site root through every call site would spread the setting across both classes. Instead I give FindProjectFile an optional site_root and wrap the decision in a small ProjectFileFinder. The finder holds a reference to the project settings and a web-links flag. It uses the start page's folder only when the flag is on and Startdatei is not empty. PreviewView owns the finder through a shared_ptr and gives it to both the page and the scheme handler, since the profile may outlive the view. The page takes the finder in its constructor and replaces each FindProjectFile call with finder_->Find. The view exposes SetWebLinks so the flag can be toggled; what calls it probably still needs a look. The flag is read at lookup time, so toggling it affects the next lookup without rebuilding anything.

The fallback has edge cases. A direct hit always wins. A path already inside the root, compared case-insensitively, is not retried. The retry happens only when WebServerReading says the reference is from the site root. Tests should pin down these cases: a root-relative image found with the flag on and not found with it off, no fallback when Startdatei is empty, and no retry for paths inside the root.